A system restore can now pick up a user file that was added after the backup and happens to share a name with a saved system file, such as a private WIN.INI in another folder. The archive stores bare names, so that one unpacked file gets written to both places and overwrites the user's unrelated file. Each unpacked file should go to exactly one target, the first file that claims that name.

RestoreSystem builds the list of files for the rename scripts from ParticipatingFiles(selection). It keeps each file whose name matches an archive entry, compared with EqualsNoCase. Archive entries carry only bare names, so two participating files with the same name both match one entry. Both then go to BuildRestoreScripts, and the one unpacked file gets renamed onto two targets. A user file added later under a system file's name would be replaced by that system file. The fix is to keep a file only if it is in the archive and no file with the same name, case ignored, is already in the list. The first claimant wins, so the order of ParticipatingFiles decides it. The test comment says the unpacked WIN.INI belongs to the Windows directory only, which means system files probably come before user files in that order. I should confirm that.

The test changes with this. After the backup it adds a user file "Eigenes\WIN.INI" to the selection. The test should check that the generated rename list and batch file name WIN.INI only for the Windows directory, and that the user's copy is never a target. The existing case stays: an Autoexec.BAT created after the backup is still left out because it is not in the archive.